When a download's server answers with an HTTP error status, the update run is cut short from inside the data handler with a message we build by imitating Qt's own text. Error replies should instead end through the normal completion path, reported once with Qt's real error text.

Right now `writeAvailable` checks `HttpStatusCodeAttribute` on every chunk. At 400 or above it removes the download file, calls `endRun(false, ...)` with text from `httpErrorText`, and aborts the reply. That helper only copies the wording Qt gives a failed reply, so we keep two sources for the same message. Aborting from inside the read handler also means the run ends before the reply finishes. The finished handling then probably sees an aborted reply rather than the HTTP error. I still need to check how it treats `task.aborted` and the reply's error, to be sure nothing is reported twice or not at all.

I am dropping the early check and the helper entirely instead of adjusting the status threshold. The completion path should be the single place where HTTP failures get their message. The comment's worry about an error page with no end is partly covered by the unknown-length branch: without a Content-Length, `task.sizeLimit` is set from `unknownLengthBytes`. The finished handler must still delete the partial file on an HTTP error and must not judge the error body as a wrong-sized file. Tests should send a 404 with a short body and one with a long body without Content-Length. Each should produce exactly one failed run carrying Qt's error string and leave no download file behind.